The link's burst-loss rule, which hits data frames once 16 delays have passed, rounds at the boundary. With a delay of 0.1 us, a frame at tick 1600 is probably marked lost although its time is not past 16 × D. That threshold should be decided exactly, so runs match the stated rule.

The link decides whether the quiet time has elapsed by comparing the frame's time against 16 times the configured delay. I believe both sides are computed in double today. With D = 0.1, the rounded 16 × D and the rounded time of tick 1600 probably collapse to the same double, so the comparison lets tick 1600 count as past the threshold. At higher precision 16 × D lies a hair above 1.6 us and tick 1600 a hair below it. Rounding after the fact or adding an epsilon would only move the error elsewhere. Doing the comparison in extended precision keeps the rule as written. The application's volume check has the same kind of boundary and should get the same treatment.

The test should pin both sides of the boundary. With configure(0.1, 3, 1), a frame at 1600 must arrive with error NO and one at 1700 with error YES, and both must be delivered.